Every mission's locale lines sit behind a separate exported function that takes a std::map. The mission's text is also built in a separate step. Each mission should declare its script lines and mission text as data in its own table row, so headers stop exporting per-mission line functions.

Today the range mission's header declares vnMKCONTENT_RangeLines, which fills a std::map<int, std::string> with lines 624–627 and 630. That declaration is the only reason the header includes <map> and <string>. The source also has an AddText part that builds a VNWRITE_MISSIONTEXT and assigns c->text. The other missions (island, blast, green hell, arena, squad, landing, capture, drill course) each follow the same pattern with their own Lines function. I want the row to carry the data itself: a file-local constant array of numbered lines and the text sections as a .text member of VNMKCONTENT_MISSIONROW. Then a common path can write them, and each header loses a function plus its <map> include.

Every mission moves in step, because callers that used the per-mission Lines functions would otherwise break. Those callers probably gathered the lines into one locale table, and that code still needs a look so it reads the rows' .lines instead. Headers that use std::string elsewhere, such as the landing and capture ones, keep <string>. A test should pin down that the locale output is unchanged: the same numbers with the same exact strings, and the same mission text sections, including the empty string in the second section.